Two UI test files each carry their own private copy of the same helpers: one that finds a widget by object or accessible name, and one that reads the saved configuration file. The copies can drift apart. The shared UI test harness should offer them once, so every UI test uses the same behaviour.

Right now two UI test sources each define, inside an anonymous namespace, a template `named<W>` and a `savedFile(UiHarness::Env&)`. The bodies are identical. `named` walks `findChildren<W*>()` and returns the first widget whose objectName or accessibleName matches. `savedFile` opens `e.h.configFile()` read-only and returns its UTF-8 text, or an empty QString if the file can't be opened. I'll move both into the UiHarness namespace in this header, with `savedFile` marked inline and `named` as a template, so they don't break the one-definition rule across translation units. The header then needs `<QFile>` and `<QWidget>`.

The callers swap their local definitions for `using UiHarness::named;` and `using UiHarness::savedFile;`, so their call sites stay as they are. The repository-screens test has its own `named`, which calls processEvents first. I'll rename that one to `settledNamed` so it doesn't get confused with the shared helper. Because behaviour doesn't change, the existing UI tests are what should confirm it: they must still find the same widgets and read the same saved file.